The number of rounds for the lock race test is worked out by a small helper that sits apart from the one test that uses it, so a reader of NeverTwoHoldersAtOnce has to look elsewhere to learn how long the race runs. I want the choice made right where the test starts, with the same behaviour: a positive MIRADEL_TEST_ROUNDS wins, otherwise 25 rounds on Windows and 1000 elsewhere.

Today `Rounds()` reads MIRADEL_TEST_ROUNDS with `std::getenv` and `std::atoi`, and uses the value only if it is above zero. Otherwise it falls back on 25 when the path separator `S` is a backslash (Windows) and on 1000 for everything else. Its only caller is `NeverTwoHoldersAtOnce`, which passes the result on as `rounds`. The comment that explains the numbers (a race that strikes a few times in a thousand, slow shares under scripts/test-smb, slow process start under Wine) sits by the helper rather than by the test whose runtime it governs. A named helper would pay off if other tests shared the setting, but nothing in this file does, so I am folding it into the test body and moving the comment along with it.

The logic has to stay exactly as it is. An unset variable, a non-numeric value (atoi gives 0) or a negative or zero value all fall back on the default, and the default still hinges on `S == '\\'`. Reading the variable twice is harmless. No other file can call `Rounds()`, since it sits in an anonymous namespace. No new test is needed; the existing parameterised cases should run as before both with and without MIRADEL_TEST_ROUNDS set.